The identifier tests check kvdu status codes as bare integers: 0 for success and 3 for a rejected argument. The reader has to know the status table by heart, and the numbers tie the tests to particular values, not to the meaning the library gives them. The other kvdu test suites (strings, dates, conversion) are moving to the library's named status codes. The identifier tests should do the same, so that every suite reads alike and an expectation states the outcome it means. What each test checks must not change.

The identifier test fixture initialises a context with kvduinit and compares the result to 0. The new_id helper checks kvduunidNewGlobalID against 0, and so does the loop that makes ten thousand IDs to bring the sequence back to its start. The UUID tests compare kvduudidDCECompliantGuid to 0 on success, both with a context and with nullptr. They expect 3 when the capacity is anything other than 33, for each of 0, 32, 34 and 64. The global ID test expects kvdumfFree to return 0. Every one of these is a magic number standing for a status.

What is needed here is readability and consistency, not a behaviour change. The sibling suites for kvdus, the date functions and the conversion routines now spell these outcomes as KVDU_OK and KVDU_EBADARG. A reader of the identifier suite should not have to translate 3 into "bad argument". If the numeric values in the status table ever moved, named expectations would follow them, while literals would quietly assert the wrong thing.

The approach is simple: replace each literal status with the named constant that has the same meaning. 0 becomes KVDU_OK, and the 3 in the capacity test becomes KVDU_EBADARG. The sibling suites map 3 to KVDU_EBADARG for null-argument and short-capacity cases, which is the same meaning as here. I could add a local enum or macro in this file instead. That would duplicate the library's table and drift from the other suites, so I use the library names directly. They probably come from kvdu.h, which this file likely already includes because it calls kvduinit; I should confirm the constants are reachable before relying on that.

Some comparisons must stay as they are. net_global_ctx is not a kvdu function; its ASSERT_EQ against 0 is a different status domain, so it keeps the literal. The strlen checks against 32u, the strspn hex-digit check and the nullptr check on kvduugidGlobalID after rt_fault_arm are not statuses and stay untouched. The 33 passed as a capacity is a buffer size, not a code, so it stays too.

One type detail matters. gtest's EXPECT_EQ compares the function's return type with the constant's type. If the KVDU_ names are enumerators and the functions return int32_t, the comparison is still fine, though some compilers may warn about comparing an enum with an integer. I should check how the constants are declared and build with warnings on.

This file needs no other changes. The capacity test still has to show that a refused call leaves the whole 64-byte buffer as 'Z'. The new_id helper still has to show that bytes past the capacity are unchanged. The ten-thousand-call test should still end with instance_ids[0] equal to its start. The suite should pass exactly as before, with every expectation now naming its outcome.